Warnings in the JSON output are bare localized strings, so a script consuming it cannot tell one kind of warning from another without matching translated text. Each warning should carry a stable code, the same in every language, next to its readable text.

In the descriptor check in this file, warnings travel as plain strings. The `warn` helper builds them with `formatString(text, values)`. The loop that merges a signature's results also moves `signature.warnings` into `m_result.warnings` as strings. The JSON reporter then writes them with `bytesArray`, so all a consumer gets is text in whatever language is active. I am changing warnings everywhere to a `Warning` value that carries a `code` and its `text`. It is built through `makeWarning` from the same string id, so the code comes from the id and the text stays as before.

Here I only include the new header, switch `warn` to `makeWarning`, and retype the merge loop to move `Warning` objects. The signature's warnings vector, the conversion's `OwnLines`, the manifest checker and `DescriptorCheck` itself all have to change type together. The reporter has to emit objects holding code and text, and the stderr and text output should keep printing `warning.text`. A test should fix the exact JSON for the missing-attribute and no-midlet-1 codes.